The window renderer on this platform handles only the basics. It opens every free window without a position in the middle of the screen. It takes the editor's "VisualScale" as the window scale and ignores the backend's pixel factor. It never places popups against their opener and never closes them when the owner moves. It does not restore stored window positions, and it does not route closing through the window closer. Windows need to be placed, scaled and closed the same way they are on the other platforms: popups, helper and modal windows, retina mode and stored positions all depend on it.

Today the renderer reads "VisualScale" from the root object in init, writes it straight into the root area as the window scale, and uses that one factor everywhere: mouse coordinates, redraw rectangles, the blit and the backend's window params. A free window with window-x and window-y both zero is centred on screen 0 inside createContentView. Nothing aligns a popup to its opener, nothing keeps it on screen, and the only link between a popup and its opener is the setPopup call. The result is that high-density screens render at the wrong density and popups land in the wrong place. I also notice that getOutermostWindow, updateActualPosition and getWindowRect sit in odd places with trivial bodies, such as getOutermostWindow returning this.

The root cause is that two scales are mixed together. I separate a pixel scale e, the backend's pixels per point (2 in retina mode), from the window scale f, which is VisualScale times e. Everything that converts between native points and window pixels switches to pixelScale(): mouse moves, requestRedraw, applyWindowSize, the paint rectangle in onPaint, and params.scale. The shared data's hit test switches to the area's pixelRatio in the same way. updateScale(initial) runs once in init, without the backend's factor and without touching the window. It runs again on the first paint, when the backend's factor is finally known. A ScaleChanged event now goes through a pixel-size update instead of onUpdateWindowBounds.

Placement moves out of createContentView and into a clear sequence in onContentReady. First the embedded flag is decided, because the placement depends on it. Then createWindow places the window by the root view's "window-alignment" relative to its opener, and restoreWindowPosition applies a stored position when "is-window-position-stored" or its global variant is set. After that comes the frame rect and the native window, and once the window counts as opened, constrainWindow runs. A window that is already open takes updateWindow, and a closed window never opens again. The base position goes into the renderer's own "x" and "y" so the placement code has a single source. I could have kept extending the centring branch in createContentView, but alignment, flipping above the opener and stored positions would tangle there. Grouping the scheme registration into initPlacementScheme and initClosingScheme keeps initScheme readable.

Popups and helper windows get special handling. They open as popup-style native windows with transientFor pointing at the owner. A popup clears the key focus before it opens. Both kinds create a popup-position timer that closes them once the owner moves, and popups also find a ".deactivate-timer" child in initChilds. Closing goes through the shared data's closeWindow. That call asks the window's root view and the root views of the windows opened from it, modal ones first, through the window closer.

Teardown needs care. releaseLinks calls closeNativeWindow(true) so the timer subscriptions go with the links. The destructor calls closeNativeWindow(false) and then releases key focus, because a renderer can be destroyed without ever being detached. All four timer pointers are cleared in both places. releaseLinks no longer calls unregisterWindow itself, so I still need to confirm that the window list is left somewhere in the new closing path. The logWithName helper becomes the shared logNamed.

The test tree can no longer set the window scale directly, because the first paint would override it. It now sets VisualScale on the root before init. The tests should pin down that the window scale equals VisualScale times the pixel factor, that mouse and paint coordinates use the pixel scale, that a closed window stays closed when content becomes ready again, and that a popup closes after its owner moves.